The self-update code still reports its failures through a provisional exception type of its own, separate from the error the rest of the program throws. With self-update now wired into `version` and `update`, its failures should come out as ordinary program errors, carrying the same codes and messages, so callers and tests handle them in one way.

The manifest tests wrap some calls in `failure_of`, which catches `Failure` and joins `e.code()` with `what()`. The header behind it is dropping that provisional class and including "error.hpp" instead. From then on, the codes such as `kUpdateUnavailable` belong to `AppError`. So `failure_of` has to catch `const AppError&`. It reads the code through `error_code(e)`, wrapped in `std::string`, because that probably returns a view and not a string. The "code: message" text it builds stays the same, so the expected strings in the existing manifest tests should not need to change. The other test file with its own copy of `failure_of` needs the same edit, and the status tests move from `check_enabled` to the string `check` field.

This file also holds a test of `is_allowed_release_url`, which is the only reason it includes "update/fetch.hpp". That test is about fetching, not about the manifest. I am taking it and the include out so this file depends only on failure and manifest. Before I do, I need to check that the URL rule is still covered next to the fetch code, so the cases for loopback and non-https hosts are not lost. The artifact URL test stays as it is. The new command tests should pin down that a failed update comes out as an `AppError` with `update_failed` and leaves the executable untouched.